When two stock sheets of the same size follow each other but differ in grain or trims, the 2D guillotine run tries only the first. If that sheet's grain turns a part so it no longer fits, the part stays unplaced even though the next sheet would take it as it lies. Such sheets should still be tried.

In build_solution, each priority group is walked and a sheet is skipped when its length and width equal those of the sheet tried just before, held in last_length and last_width. That shortcut assumes equal size means equal layouts. Grain and trims break the assumption: a grain that forces the part to turn, or larger trims, can let nothing onto one sheet while an equal-sized neighbour takes the part. Dropping the skip altogether would repeat single-sheet runs on truly identical sheets. So I keep it but widen the test to size, trims and grain, in a small helper takes_the_same_layouts. I also keep a pointer to the last tried sheet in place of the two sizes.

The test sets up one 900×400 part with grain and two 1000×500 sheets, ids 60 and 61, with different grain. On sheet 60 the grain turns the part, so it does not fit. The test expects exactly one sheet in the result, with stock id 61, and one placed piece. It probably relies on sort_stock_2d leaving equal-sized sheets in their given order.